At some energies the K matrix that the static-exchange block produces is noticeably asymmetric, and the eigenphases and eigenchannels built from it lose accuracy. It shows up in two ways. Channels that are still deep under their barrier at the matching points get exponentially small regular amplitudes, and rounding then spoils the open solutions. Separately, at isolated energies the regular solutions themselves come out inaccurate. The goal is a K matrix that stays symmetric across the energy grid, including when closed channels lie deep under their barriers, so that the phases and dipole channels can be trusted everywhere.

Today `block` builds the regular solutions once, with `prepare` making the set orthonormal at the last grid point. `match` gives the full n×n amplitudes A and B, and the code forms K = B·A⁻¹ over all channels. It then picks the open-channel part, taking for each pair the element whose row is the channel of lower λ. Closed channels are handled by asking each eigenchannel combination T = A⁻¹·a to have zero regular amplitude there. Asymmetry among the three lowest open channels is recorded in `d.k_asymmetry`, but only as a diagnostic. Nothing acts on it.

I see two separate causes. The first is the closed channels. Deep under a barrier the regular function is exponentially small, so a regular amplitude read off there is exponentially sensitive to rounding, and A⁻¹ drags that noise into every channel. A better condition is that a physical solution's pair of values at ia and ib follows the irregular function. I can express that as the Casoratian with the normalised irregular pair, c_i = y_i(a)·ĝ_i(b) − y_i(b)·ĝ_i(a), which has no such cancellation. The open solutions then span the null space of the nq×n matrix C_Q. I take N as the eigenvectors of C_QᵀC_Q with the np smallest eigenvalues, which gives an orthonormal n×np basis. K_PP = Bp·Ap⁻¹ then lives entirely on the open channels, and T becomes N·Ap⁻¹·a. If there are no closed channels, N is simply the identity. If np is zero, Ap⁻¹ is left empty and the loops never touch it.

The second cause is the particular solutions. They are made free of the set at its last orthonormal point. At isolated energies a solution of the full equations has no component along the set there, the system becomes singular, and accuracy drops. The symptom is an asymmetric K. I could symmetrise K, but that only hides the error. The old code already picks one triangle for exactly that reason, and I keep that choice because it is a statement about which element is more accurate. Instead I retry. If the asymmetry of the first attempt exceeds 1e-4, I build the block again with the orthonormal point moved `kShiftRows` (7) points inward, and I keep whichever attempt has the lower asymmetry. That needs a `last` argument on `Propagator::regular_set`. There `last` must close a segment, and no re-orthonormalisation may follow it. A value outside (NA+2, NB] falls back to NB. `prepare` passes `last` through with 0 meaning the end of the grid, so existing callers are unaffected. I still need to check that `particular` really follows the re-orthonormalisation points recorded by `regular_set`. Otherwise its solutions would be free of the set at the wrong point.

Moving the K computation and asymmetry check into a lambda that returns N, Ap⁻¹, K and the asymmetry lets both attempts run through the same code and be compared. The diagnostics and psi of the chosen attempt replace the current ones, and PSI has to be re-pointed at the swapped buffer. The first attempt is kept unless the second has a strictly lower asymmetry, so a second attempt that is no better changes nothing.

On edge cases: the asymmetry is relative to the largest |K| and uses a floor of 1e-300, so a zero K cannot divide by zero. Only two attempts are made, so a bad energy costs at most one extra solve. Shifting in by 7 points assumes the grid is well beyond NA+2. When it is not, `regular_set` falls back to NB and the retry simply repeats the first attempt.

For tests, the propagator test should check, for last = NB and for last = NB − 7, that the set is orthonormal at last−1 and last. It should also check that the set still spans the plain forward solutions. At the block level it would be worth pinning that K asymmetry stays below the retry threshold across a sweep of energies, including one where a high wave is closed deep under its barrier.